The FTP peer only asks for passive mode with PASV. Over an IPv6 control connection PASV cannot work, and servers that refuse PASV or answer with no usable port end the download. The FTP source should keep working on IPv6 and with such servers.

Today QueueStepCommand sends FtpPasvCommand at kFtpStepPasv unless a partial fetch has no pending requests. OpenDataConnection gives up when ParseFtpPassiveReply fails. ActOnReply treats any refusal of PASV like any other error. An IPv6 control connection can never get a usable PASV answer, so FTP over IPv6 fails outright. I want the session to use EPSV whenever the remote address is IPv6, and otherwise fall back to EPSV once, either when PASV is refused or when its reply names no usable port.

I'll keep a per-session extendedPassive_ flag next to transientReply_ and friends, reset it in ClearSession, and add AskExtendedPassive(). That method sets the flag, stays on kFtpStepPasv, and queues EPSV. It returns false when EPSV was already tried, so a server can't make us loop. A 229 reply is parsed for its port only, and the data connection still goes to the control connection's RemoteAddress. A 421 must not trigger the retry, since the server is closing. Tests should check EPSV on IPv6, a single fallback after a refused PASV, and that a refused EPSV ends the session.